The keyboard tests for the studio main frame each build their own frame from scratch. They install the assert handler, create a temporary root, set up the document manager and templates, construct the frame, fake the prompts, size and show the window, and later tear it all down again. Other frame test files probably repeat the same boilerplate, so the copies can drift apart and every new test file has to copy it once more. The keyboard tests should use the shared main-frame test fixture and keep only the setup that is really about keyboard handling.
</reasoning_effort>

Today FrameKeyboardTest derives straight from the testing framework's Test class. Its SetUp installs FailOnAssert as the assert handler and makes a studio test root named "studio-frame-keyboard". It then creates a DocManagerPlus, registers the templates, builds a MainFrame titled "Prismadel Studio", and sets fake prompts that answer yes. After that it sets the web launcher, gives the frame a 1200 by 900 client size, shows it and pumps events. Only then comes the keyboard-specific part: FileNew, creating and selecting a shape, and waiting for the canvas to take focus. TearDown closes the frame, deletes the manager and removes the root. The class also keeps its own Core() and Select() helpers and the root_, manager_, frame_ and prompts_ members.

None of that general setup is about keyboard behaviour. I want to move the class onto a shared fixture, SizedFrameTest, included through main_frame_fixture.h. That fixture should own the root, the manager, the frame, the prompts, the sizing and showing, the teardown, and the Core() and Select() helpers. The keyboard test then passes only its root name to the base constructor. I prefer a common base class over a free helper function, because the members and the teardown order belong together, and gtest fixtures inherit SetUp and TearDown naturally.

The subtle part is SetUp ordering. I call SizedFrameTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside a base helper only leaves that helper, and carrying on would dereference a null frame_. The web launcher is set after the base SetUp. Before, it was set before the frame was sized and shown; that should not matter, since nothing launches until a test acts, but I should check this. I also need to confirm that the base fixture really uses a client size of 1200 by 900, answers prompts with yes, and exposes prompts_ with the same FramePromptLog type, because some keyboard tests may read it. The fixture must also keep frame_, manager_ and Core() visible to subclasses as protected members. The members that stay in the subclass include object_, launched_, and the helpers Canvas(), Bytes() and Press().

The support includes for the modal closer, prompt fakes, test root, frame support and wx test app now come through the fixture header, so that header has to pull them in, or this file loses symbols such as WaitFor and PumpEvents. The test build must also list the new fixture source if there is one. For verification, the existing keyboard tests should pass unchanged: focus lands on the canvas, shortcuts act on the selected shape, and teardown leaves no temporary root behind.